Exporting a long register to CSV is slow because every cell is turned into its own string before the line is encoded. The export should be faster, and every field must still come out exactly as it does today, including the awkward values.

Today CsvSheetWriter::writeRow builds each line in line_ from one SheetCell::csvField string per cell, then converts the line to UTF-8. Currency::toFixed2 also makes a QString for every amount. I plan to append each field straight into buffer_ as UTF-8, and to let the amount digits be written backwards into caller-supplied room. Reusing the existing line_ string would still allocate a field string per cell, which is the cost I want to remove.

A second encoding path can drift from csvField, so the cell-rule data needs rows where formatting is easy to get wrong. Negative zero must print "0.00" with no sign. A price of 0.0001 must keep its digits. 1e20 must come out as plain digits with ".00", not in exponent form. Year 5 must pad to "0005-01-02". False must print "否". A money column holding the text "-5" must get the leading apostrophe. The test should probably check that both the string path and the appended path give these results.